An eSIM add or delete run sits silent at the terminal for long stretches, waiting on modem replies and radio restarts. The user cannot tell whether it is working, what stage it is in, or, when it fails, where to look for the details.

Today esimctl_main picks a log file, opens it, then runs removal_workflow or download_workflow. The run is silent apart from the final completion printf, and most output goes only to the log when print_flag is set. The long sleeps around CFUN changes and AT replies give no sign of life. I'm adding a small progress reporter. It is started with the channel in main just before either workflow runs. The workflows name their stages, and the AT and radio waits announce what they wait for and the longest they can take. The download path reports "done" itself on success.

Main only has to close the report on failure. On ret < 0 I build an outcome string that holds the result code and the log file path, so the user knows where to read next. The buffer is kLogFileSize plus 64, so the path fits. Removal probably reports its own end on success, which still needs a look. A test should check that a failing run prints the code and the log path exactly once.